A save currently keeps two files beside an MP3, one name for new content while it is written and another for the journal of an in-place rewrite. That doubles the names a killed save can leave behind. Each name also needs its own cleanup rule: a save blindly deletes the old temporary, while recovery quietly treats a journal it cannot open as absent. I want one side file per MP3, used for both purposes. Whatever is found under that name should be recovered or cleared in one place. A journal that exists but cannot be read must stop recovery, not be ignored.

Today `SideName` builds ".kivuna-<inode>.tmp" and ".kivuna-<inode>.journal", and `SidePathsFor` fills both. `SideFile` first unlinks the temp name. It then tries an unnamed `O_TMPFILE` file and falls back to creating the temp name with `O_EXCL`. `Publish` links an unnamed file in under the temp name and then renames it to the target. For a rewrite, the journal is that same content renamed to the journal name, so the content passes through two names that are never used together. I plan to collapse them into a single ".kivuna-<inode>" name. A 32-byte buffer holds the slash, the prefix, sixteen hex digits and the terminator. `Publish` still names an unnamed file first with `LinkUnnamed`. When the requested name is the side name itself, it stops there and counts as published without a rename; otherwise it renames as before.

With one name, the constructor can no longer unlink a leftover, because the file found there may be a live journal whose rewrite has to be finished. Cleanup moves to `FinishInterruptedRewrite`, which already removes the side file when the MP3 shows no rewrite marker. That function must also stop reading every failed open as "no journal". Only `ENOENT` means there is nothing to do. Any other error, such as a symbolic link refused by `O_NOFOLLOW`, fails recovery when the marker is present and still clears the name when it is not. This needs `<cerrno>`. The rewrite path publishes to and unlinks the side name, and the header comments change to describe the single file. The callers probably run recovery before building a `SideFile`, and that still needs a look. Otherwise a leftover makes the `O_EXCL` fallback fail.

Tests should cover both ways of creating the file, with and without `O_TMPFILE`. They should check that publishing to the side name keeps it and that publishing elsewhere leaves nothing behind. A named but unpublished file must be removed by the destructor. A leftover without the marker should be cleared, and an unopenable journal with the marker should make recovery fail.